Several UI tests that open the main window on a prepared data folder each repeat the same setup. They write the observation records to the data file byte by byte, build the application context, and start the window at 1600×1000. This copy-paste makes the tests noisy and easy to let drift apart. One shared way to stand up the program on given records is wanted.

Today the maps window test writes the records to kDataFileName inside the temporary directory with a std::ofstream, one kRecordSize block per record. It then builds a test::AppRun, constructs a MainWindow on run.Ctx, and calls Start(QSize(1600, 1000)). The butterfly test does the same. Three results-window tests each keep their own Frame struct with Database, ViewSettings, scripted messages and dialogs, AppContext and MainWindow as members, and two of them also have their own file-writing loop. The cause is plain duplication: no shared helper has existed for "program running on these records."

I am adding a support helper, test::MainFrame, in support/main_frame.h. It takes the folder and, optionally, records; writes the records; and starts the window. It exposes Window, View and a Button accessor. The k-factors test uses the folder-only form because it writes its own files. The results tests' Frame structs now derive from it and only click "vysledekz". In this file the test binds MainWindow& frame = run.Window, so the assertions stay as they are. The <fstream> include goes away here. Whether support/app_run.h is still needed in this file needs a look. The existing assertions still have to pin that the map action is enabled and that the "mapyz" button opens the maps window.